When two workstations edit the same building, floor or place, saving from the resource editor writes every field the window shows. Whatever the other workstation changed in the meantime is silently overwritten, even fields this user never touched. A save should write only what this window changed and keep the other workstation's changes. Where both changed the same field, the user should be asked which value to keep. If the row was deleted in the meantime, the save should say so instead of writing.

At present, load turns a letter into one of three loaders (LoadBuilding, LoadFloor, LoadPlace) and copies the struct straight into m_fields. Nothing keeps the row as it was read, so a later store has nothing to compare against and can only write the whole frame. The header in the other files now offers ReadResourceRow, the ...FromRow and ...Columns helpers, and StoreResourceChanges. StoreResourceChanges takes the row as loaded plus the changed columns, and it raises AskClash where both sides changed a field. The editor therefore has to remember, for each kind, the row it loaded and the columns its fields produced.

I keep one record per ResourceKind in a three-slot array, since each kind has its own frame. A record holds the id, the loaded RowValues and a base set of columns. Reading the base from the model right after loading would be wrong, because the frame may normalise values as it displays them (trimming, for example). A user who touched nothing would then look as if they had changed something. So I mark the base as due and let the view call fieldsShown once the frames have been filled. At that point the base is taken from columnsOfFields, and a save compares with it through ChangedColumns.

saveShown returns Stored, Cancelled or NoRow. NoRow covers both cases where there is no stored row: a record never stored, and a row deleted meanwhile. Tests should pin down four things: an untouched field keeps the other workstation's value, a clash asks, Abbrechen writes nothing, and a deleted row is reported.